With stricter compiler warnings turned on, the parameterized test suites in this file raise warnings in their test-name generators, which would break a warnings-as-errors build. The tests should compile cleanly under those warnings while keeping the generated test names exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls here pass a name-generator lambda whose parameter is called `info`. The DamagedContent suite builds a name from `info.param.file` and `NameOf(info.param.damage)` and turns non-alphanumeric characters into underscores. The ParticularDamage suite returns `info.param.name`. The macro probably expands into a function that already has its own parameter named `info`, so a shadowing warning fires at each call site. The fix is to rename the lambda parameter to something that cannot collide, `item`, and change nothing else. Suppressing the warning around the macro would hide real shadowing elsewhere, and switching to a named free function would add clutter for no benefit.

Other test files get the same rename, plus explicit casts for narrowing and int-to-float conversions, so this is part of one warnings cleanup. Any other name generators in the project still called `info` need the same rename. The generated test names must stay byte-for-byte the same, so any filters or references to them keep working. The existing suites are the check: they should build without warnings and list the same test names as before.